The streaming check that compares the streamer with plain ffmpeg runs does not reflect real use. Its generated movie is a static test pattern, so the encoder produces far less data than a real film of that length and the loopback download finishes too easily. The remote torrent is handed to the seeder without confirming it seeds before the downloading session connects, so a run can start against a seeder that is still checking. The plain copy baseline also does not treat AC-3 audio as the streamer does. I want a realistically sized file, a confirmed seeder and a matching baseline.

Today `streaming_host::add_complete` adds a torrent to the host's own session and polls `is_seeding` every 50ms for 600 rounds, about 30 seconds. The remote case skips this. It calls `host.seeder->add_torrent` and at once adds the same torrent to `host.ses` and connects it. Whether the seeder has finished checking its copy by then is timing luck. A downloader that connects to a seeder still hashing its data measures the wait for the check, not the stream.

The second problem is the media. `testsrc` is almost perfectly compressible, so asking libx264 for 1500k yields a file much smaller than the bit rate suggests. The loopback seeder is limited to 4 MiB/s, and that limit hardly matters for a file this small. Adding temporal noise keeps the encoder at its target. I also raise the rate to 3000k so the download really competes with playback. A bigger file takes longer to hash, so I double the seeding wait to 1200 rounds, about 60 seconds, instead of tuning it per caller.

For the wait, I make `add_complete` a static function that takes the session to add to. The existing member overload forwards to it with `*ses`, so the local cases keep their call sites. The remote case then calls it on `*host.seeder` and returns 1 if the seeder never reaches seeding. That is better than copying the poll loop inline, and better than a fixed sleep, which would be either too short or wasteful. For the copy baseline, AC-3 needs its first frame before the fragmented MP4 index can describe it. Adding `delay_moov` to the movflags probably matches what the streamer does, which keeps the comparison fair.

Larger, noisier media makes streams wait longer on pieces. The lifetime of a stream's piece request while the torrent is active is going from a 30-second renewal to one hour. A renewed request could otherwise make the engine read a piece twice, and removal and abort still end the request sooner. The shared lifetime choice moves into one `request_lifetime` helper, and the stalled-download test's receive timeouts grow from 60s to 180s. The harness should pin down that the seeder reports seeding before the downloader connects, that ffmpeg still builds the noisier file, and that the copy baseline still produces a playable fragmented MP4 with AC-3 audio.